Readers want to flag single items as important, both items they have received and results of an on-line search, without that touching whether the item counts as read or new. The mark should be stored with the item, show up in the item lists and favorites, and carry over when an item is copied. Stores written by earlier versions must gain it on open, unset, with nothing else disturbed.

Today the only per-item state the store changes is the read state, through SetItemRead, and any change to it also clears the new flag. Importance cannot ride on that call, because setting it must leave read and new alone. So I want a separate SetItemImportant that takes a FeedItemRef, covering both a received item and an on-line search result, and fails with 0 and "没有对应id的rss item" when the id is unknown, as the other lookups do. The item tables and rssfavorite_data each get an item_important INTEGER DEFAULT 0 column. The full, list and favorite column lists read it into isImportant. Older files need the column added when they open, and an unset mark reads as 0. The view then wraps the setter as MarkItemImportant. The legacy test should pin down that an upgraded store's item and favorite rows equal the old dump plus a trailing 0, and that the mark, once set, is copied with the item.

While I am in this header, the search reader also needs one more fact. RunSearch hands it the condition and the index-alone FTS5 query as two loose strings. It also needs to know whether the condition holds the LIKE test, because then the rows it names are few or come from a scan. Reading the count and the page as separate statements would name and test those candidates twice, so the reader can probably count and page in one pass. Rather than lengthening the callback's parameter list, I bundle the three into a SearchPlan struct.